The console's `key K` command only takes a raw virtual key code, so driving a running fight from the console means remembering that left is 37, Enter is 13 and so on. It should also accept the names of the keys the fight field uses: left, up, right, down, a, enter and esc. Any non-negative code should still work. Bad input should still be refused with the same message.

Right now `Key` parses its single argument with `std::from_chars` into an int. It throws `ConsoleError` ("no key code '…'") if the parse fails, leaves trailing characters, or gives a negative value, and otherwise hands the int to `PressKey`. The fight's keys are now a `FightKey` enum class instead of loose int constants, and `PressKey` takes a `FightKey`. So this command has to produce a `FightKey` anyway. That is the natural point to also accept the seven named keys. I'll put the parsing in a small `ReadKey(word)` helper that looks the word up in a static table of name-to-key pairs first. If there is no match, it falls back to the existing numeric parse and wraps the result as `FightKey{code}`. The enum deliberately holds any code, not only the named ones, because unnamed keys still pass the turn while moving.

I'm matching names exactly, lowercase only, rather than folding case. That keeps the table the single source of truth. Edge cases: "0" is still a valid code, "-1" and "12x" are still refused, and an unknown word like "space" falls through to the numeric parse and gets the same error. A test should check that each name presses the same key as its code, e.g. "left" versus "37". It should also check that arbitrary codes still pass and that the error text is unchanged.